The stream library has no stream over a disk file. Code that reads or writes tables, such as a dBASE table reader and writer, has nothing to open a file as a stream. We need one that opens an existing file for reading or creates or empties one for reading and writing. It should fail with a clear error that names the file and gives the reason.

Today the header declares only the abstract TStream, with its ReadBuffer and WriteBuffer helpers. Those helpers throw a read or write error when a short transfer happens. A file-backed stream needs two open modes in the Delphi style: read-only with full sharing, and create/truncate for read-write. The new DBF code and its tests need this. I'll keep my own position_ and use pread/pwrite at that offset, retrying on EINTR and stopping on zero or error. That way Seek is pure bookkeeping, and end-of-file falls out as a short read. Seek from the end uses the size from fstat.

Edge cases to handle:
- Seek returns the old position, unchanged, on overflow, on a negative target, or on an unknown origin.
- The open goes through DiskOpen, so the GBK path is handled there.
- A directory can open successfully, so I check fstat afterwards and raise EFOpenError with the EISDIR reason.
- Copying the stream is deleted, because it owns the descriptor.

Tests should pin down the following:
- Reading past the end gives zero bytes.
- A negative seek is refused.
- fmCreate truncates an existing file.
- Opening a missing file raises an error naming the path.